The GUI tests for arranging channels are spread over three tests: one for the move keys, one for the 编辑 menu commands and one for dragging row labels. Each starts the whole application and types its own rows, and only the keys test checks that undo restores the exact document. I want one test to cover all the ways of arranging the selected rows. It should check that every change is one undo step and that undoing all of them gives back the original document. It should also check which rows end up selected after each step. A few assertions elsewhere in the file repeat other checks and can go.

Today the file checks channel arranging in three tests. keysMoveTheSelectedBlock types three rows and moves a block with Ctrl+Shift+Down and Up. menuCommands types three rows in a different order and uses 插入空信道, 删除信道 and 排序…. dragRowLabels types four rows and drags labels. Each one builds its own AppFixture. Two helpers read the results: Rx gives the RX prefixes for a chosen range of rows, and Selected gives the selected rows. Only the keys test takes a DocumentSnapshot and undoes back to it, so I can't tell that insert, delete, a drag or a sort undo cleanly.

I plan to fold all three into one test, arrangingCommands. It types 145 to 149 into rows 1 to 5 and takes the snapshot and the stack count once. Then it runs the key moves, the menu commands, the drags and the sort in one sequence. At the end it undoes while the stack index is above the starting count and compares the document with the snapshot. That turns the exact-undo check from the keys test into a check for every arranging operation. It includes the typed cell that hasn't been converted yet, which was the subtle case.

To keep the expected strings readable, I'll merge Rx and Selected into one helper, Rows. It always shows rows 1 to 5 and then the selected range, so each assertion checks the contents and the selection together. A fixed window of five rows costs nothing here. Empty rows show as empty fields, so the double spaces in the expected strings are deliberate, and I'll have to get each one right.

Several edge cases need pinning down. The block of rows 1 to 2 moves down to 2 to 3. It moves back up, and a second Up at the band's top adds no step, so the count after the three key presses is steps + 2. Insert at row 2 leaves the selection at 2-2, and deleting rows 1 to 2 leaves 1-1. A drag that starts on an unselected label moves only that row, even while row 5 is selected, and the "dropLine" widget shows during the drag and hides on release. A drag that starts inside the selection moves the whole selection. A press and release on a label with no drag only selects that row. With one row selected, the sort dialog must have the selected-rows choice disabled and the band choice checked. After the sort the selection is 1-128. The refusal check, row 129 sorted with 435 typed in row 256 and a message starting "B128 ", stays after the undo loop. That keeps its Type step out of the comparison. I'll move the unexpected() == 0 check to the very end, so it covers the whole sequence.

I'm also trimming a few things. In copyAndPasteBlock, the selection-mode assertion and the direct cell reads for rows 3 and 4 repeat the model-data check that stays. I'll drop the "empty row edits its RX" case from the editor table, since the remaining two cases and the rest of that test probably cover the editor's first-character handling well enough. I still need to check whether another test exercises an empty row's editor.

The other GUI test files are being trimmed the same way: tree-item dialogs move into the table in commandsOpenTheirDialogs, and some repeated title and state checks go. Nothing outside the tests should need to change, though I'll confirm that Label and Select still serve the merged test. What the test must pin down is the exact rows and selection after each operation, one step per change, no step for a move at the edge, and a byte-exact return to the snapshot after undoing everything.